When a movie recording ends on its own before anyone stops it (the file cannot be written, or the session is not running), the recorder drops that finish. The later stop() then claims there was nothing to stop, so the app never learns why the recording failed. Also, right after stop() returns, the output may still briefly count as recording, so an immediate new start() or a second stop() can misbehave. stop() should report the real outcome of an early-ended recording. Once it returns, a second stop() should fail at once and the next start() should record.

Today the recorder keeps an atomic `finishesOnTheirWay_` that `fileOutputDidFinishRecording` bumps and `resumeOnActor` lowers before calling `end`. A result that finds no stop() waiting is simply dropped. In `waitForFinish`, once the output no longer records, a count of zero means `end` with `AdvancedMediaRecorderError::recording`. So when the output refuses a start, or the recording hits its longest duration, the finish arrives with nobody waiting and is thrown away. The stop() that follows says "nothing to stop" instead of passing on `writeFailed` or `sessionNotRunning`.

There is also an ordering problem. The counter only rises once the output has already called the delegate. I want the output to stop counting as recording when the delegate hears of the finish, so that a new recording can start during that call. The output's documentation needs to say this. With that contract, a stop() can see "not recording" before anything has been counted, and then fail wrongly. Counting from the delegate side is too late. The count has to start where the recording is requested, on the actor, in `startOnActor`.

So I replace the atomic with a plain `finishesOwed_`, touched only on the actor. It rises by one before `output_->startRecording`, because the output reports each recording's finish exactly once, and it falls in `resumeOnActor`, guarded so it never goes below zero. The result is kept in `unclaimedFinish_` when no continuation is waiting, and the next stop() claims it. `waitForFinish` then works like this: with finishes still owed it just waits; with a kept finish it ends at once with that result; otherwise it throws `recording` at once. A new start clears any kept finish, so a stale result never answers a later recording's stop(). Only the latest unclaimed finish matters, which fits the header promise. I could have kept the atomic and only stopped dropping results, but that would leave the counting race in place.

This changes the unit tests that drive `fileOutputDidFinishRecording` by hand. A stop() now only waits when a finish is owed, so the helpers first launch a start on a session that does not run, which the output refuses. Its late finish then stays unclaimed, so each case in `AFinishEndsThePendingStop` needs its own session and recorder. The test of a finish with no stop waiting now expects the next stop() to return that URL, and only the stop after it to fail.

The integration tests should pin two things. First, with a missing folder and with a stopped session, start() followed by a pause and then stop() must throw a `CaptureError` with the matching code, not the recorder's `recording` error. Second, across many quick start/stop cycles, stop() must return the target URL or a `noDataCaptured` error. After it, `isRecording()` must be false, a second stop() must throw `recording` without hanging, and the next start() must record again.